When a data file path points at something that is not an ordinary file, the data file class does not reliably treat it as unreadable. Examples are a FIFO, a device, or a file larger than the profile file size limit. Opening it in either write mode should report that the file cannot be read and give nothing back when a value is read. It should also leave the path as it was: no write, no replacement, no commit. Otherwise a pipe can block the program and a huge file can be loaded or overwritten.

The data file tests already cover a directory in place of the file. That case reports EISDIR as the first failure, WriteString fails, and the directory survives. I want the same guarantee for a FIFO, a device and an oversized file, in both Writes::AtOnce and Writes::Batch. Reading probably goes through the profile file layer, which is gaining the size limit and the refusal of non-regular paths. So NNorvaFile probably mostly needs to pass on that failure and must not create a header or commit over the path. That part still needs a look. Since the refusal belongs in that shared layer, I would rather rely on it than add a separate file type check inside NNorvaFile.

The test should use the shared helper that builds the non-file paths. It makes the huge file start with a valid FileInfo header, which proves the content is never looked at. For each case and each write mode, the test checks these points. Existed is true. firstFailure().error equals the case's expected errno. ReadString of FileType is empty. WriteString followed by Commit does not succeed. Afterwards the huge file still has exactly kProfileFileMaxBytes + 1 bytes, the pipe is still a FIFO, and the folder holds exactly three entries, so no temporary or backup file is left behind. The helper probably creates the device entry as something other than a real device node, which still needs a check. The same scenario should also be covered for file selection, fault protocols, parameter loading and the profile file itself.